When the flowmeter port cannot be opened, the program reports nothing useful today. Opening simply fails, so the user cannot tell whether the port name is wrong, the device is missing, another program holds it, they lack permission, or the path is not a serial port at all. I want a way to check a port name or device path before connecting, and a short Polish explanation of the result. The no-permission case should say which group grants access. Opening should also accept an explicit device path, not only COM names.

At present SerialPort::Open maps the name through ResolvePortName, which knows only COMn names (COM1 maps to /dev/ttyS0). It then does a plain non-blocking open and returns false on any failure. The errno is lost, and so is the fact that a device opened fine but is a regular file or is locked by someone else. So the cause sits in the error path: there is nothing to report.

I am adding a probe that resolves the name, records the canonical device, and opens the device. It sorts errno into Absent (ENOENT, ENXIO, ENODEV, ENOTDIR), NoPermission (EACCES, EPERM) and Busy (EBUSY), with OtherError carrying strerror. After a successful open it checks isatty for NotATerminal. It takes a non-blocking flock or reads TIOCGEXCL to detect Busy, then closes the fd, which drops the lock. A separate describer turns the state into Polish text and shows the name → path → canonical chain only where the parts differ. I chose a separate probe over overloading Open's bool so that Open keeps its behaviour for callers. Open switches to a shared resolver, so absolute and "./" paths work in both places. That resolver also lets tests use symlinks in a temporary directory.

Edge cases: a dangling symlink must read as Absent, with the path chain in the message. A plain file must be NotATerminal. An unknown bare name like ttyUSB0 must be BadName. A port flocked by another fd must be Busy. The probe must not take over or disturb that other holder's lock; after probing, a second flock attempt must still fail. Permission is awkward to test as the current user, who owns the pty.

The test builds a PtyPair, links COM7 to the slave and COM8 to a missing target, and creates COM9 as an empty file. It checks the state and a substring of the text for each row, plus a missing /dev path and ttyUSB0. It checks that the device resolves to the pty slave and runs the busy scenario. For permission it chmods the slave to 0600 and probes inside InChild. That probably relies on the child dropping privileges, which still needs a look. It expects NoPermission and "dialout" in the text. Finally it removes the links and the file.